Loading a book goes through a watched XML input source that caps element nesting. Today the source passes through a document character that the parser reads as "end of this block". Callers then have to keep marks and counters to tell a real block end from that character in the text. I want the source to handle it itself: such a character must end the document as malformed rather than be taken as a block boundary. The nesting limit, block-by-block reading and rereading after a reset must keep working. Callers then no longer need the bookkeeping.

Right now next() defers to QXmlInputSource::next(). It counts every character, records where the last '<' was seen, and exposes mark(), readSinceMark(), markupOpenedSinceMark() and lastRead() so a caller can work out afterwards what the parser just consumed. The base class hands back the same QChar value, EndOfData, both for a real block end and for that code point occurring in the text. So the ambiguity has to be resolved after the fact, with state spread across two classes. The underlying problem is that the source cannot tell the two apart once it has delegated reading.

I would rather own the reading. The plain source's fetchData() delivers each decoded block through setData(), so I override that to keep a copy of the block and walk it with my own pointer. next() then mirrors the base behaviour: it reports EndOfData once at the end of a block, then fetches more, and answers EndOfDocument when nothing comes. Any EndOfData code point inside the text is turned into EndOfDocument, so the parser stops there instead of treating it as a block break. followNesting() now takes the character and returns it, or EndOfDocument once the limit is exceeded. reset() must rewind my pointer and clear the reported flag along with the base reset.

There are edge cases. The recursion after a fetch has to restart cleanly, which setData() handles by clearing endOfDataReported. An empty fetch must end the document. `ended` has to win before anything else is read. Whatever used the mark functions, probably the bounded reader, still needs a look and must drop them. Tests should cover several things:
- a book containing that code point in text is refused;
- a book large enough to span blocks loads the same paragraphs;
- deep nesting still trips the limit;
- rereading after reset() gives the same result.